Patch files can only describe targets whose sizes and record offsets fit in 32 bits. The container format now has a large-file version with wider size fields, and checksum files can already be written in it. But the scanner that vets a patch's record list still assumes the old fixed layout: a 4-byte file size, 8-byte record headers and the old end-of-records value. As a result, large-version patches cannot be checked or applied. The scanner should read whichever container version the file declares and judge records by that version's rules. Old-version patches must behave exactly as they do today.

Today RecordScanner::feed skips the header bytes blindly up to a fixed FILE_SIZE_OFFSET, which equals HEADER_SIZE. After that it collects fields into field_. A field is 4 bytes when it starts at the file-size offset or at the end marker (size_ - SEAL_SIZE - 4), and 8 bytes otherwise. take_field decodes the first four bytes with decode_le32 and compares them against END_OF_RECORDS. It checks a record with a uint64 sum of offset and length against recorded_size_. Every one of those numbers is tied to the 32-bit layout, so a patch in the wider version would be sliced at the wrong boundaries.

The cause is that the scanner never looks at the version bytes. My fix is to stop skipping the header and feed it byte by byte through a small take_header_byte helper. It remembers the major byte at MAGIC_SIZE. At the last header byte it asks layout_for_version for the layout. If there is no layout it marks the file malformed and keeps whatever layout_ already holds, so the scanner does not crash. The container check has probably rejected unknown versions already, so that path should not happen in practice, but it must stay harmless. From then on the file-size offset, the size width, the record header size, the end-of-records value and the end marker position all come from layout_. The end marker position moves into an end_marker_at() helper because it depends on size_width.

I considered passing the layout in from check_container, which the create-patch side now does with an out-pointer. The scanner, though, sees the header bytes anyway, and it can be fed from a buffer that is kept and read again. Reading the version itself keeps the scanner self-contained. Callers can ask it for layout() afterwards, which apply_records now does to find records_offset and to drive write_records. The length after the offset stays a 32-bit value read at field_.data() + width. Only the offset and the sizes widen. recorded_size_ and first become 64-bit. The range check moves to record_fits so the scanner and write_records agree, and so a 64-bit offset plus a length cannot wrap. The include of create_patch.h goes away because the constants now live with the layout.

Edge cases to keep in mind: a chunk boundary can fall inside the header, which is why the header is handled one byte at a time. field_ must be large enough for the wider record header. An end-of-records value sitting in a record slot is still malformed and skips the rest. The end marker must still be exactly where the seal begins.

Tests should cover both versions end to end. The fuzz seeds now include large-format checksum and patch files at several block sizes. A test should show that an old patch scans the same as before, and that a large patch with offsets above 32 bits scans and applies. It should also show that a record running past the recorded size, a misplaced end marker, and a chunk split at every header position are all handled. For records near the 64-bit limit, record_fits should return false rather than overflow.